The fuzz target for the framed serial stream sets up its own scratch settings file and resets the trace log by itself at the start of each run. Other fuzz targets need exactly the same setup, so each would have to copy it. Every fuzz target should send its trace log to the scratch folder and start each run with a fresh log. The setup should behave identically everywhere and be kept in one place instead of in each target.

Right now this file has a local useScratchSettings. The first time it is called, it writes a settings.ini with SavePath=. into the working directory and points QALVO_SUITE_CONFIG at that file through getcwd and setenv. LLVMFuzzerTestOneInput calls it, then calls Close_tracelog so that each run starts a new trace log, which keeps the log only as big as one run. The helper has nothing specific to frames or serial links in it, so any other fuzz target would end up carrying a copy. I am moving it into a shared test header as test::useScratchSettings and calling that instead. I am not giving each target a copy of the file-writing code, because copies drift. Along with it go the includes this file no longer needs: TraceLog.h, cstdlib, fstream and unistd.h.

The per-run Close_tracelog belongs with the shared helper. Without it, the trace log would grow across runs. So the helper has to keep the once-only guard for the settings file and the environment variable, and still reset the trace log on every call. A test should check that the settings file and variable are set up once, that SavePath points at the scratch folder, and that a second call starts a fresh log rather than appending to the previous one. It is probably worth checking whether other fuzz targets already have a copy of this setup that should switch to the shared helper.